The app bundles IBM Plex Sans, IBM Plex Mono and Material Icons. Registering them is not enough: the text on screen should actually be drawn in them. Menus, message boxes, dialogs, and the editor's body, headers, paragraphs and code should all use Plex Sans, or Plex Mono for code, rather than whatever system font the font database picks. Today the editor's monospace font asks only for the generic "monospace" family, so code follows the system default. The goal is a consistent look on every platform.

Right now the application test only checks that the three embedded families appear in QFontDatabase::families(). A family can be registered and still never be used. The editor theme's monospaceFont asks for the generic "monospace" family, so code text comes out in whatever the platform resolves that to. I also need to confirm that the application font and the editor's sans formats resolve to Plex Sans. I'll change the editor theme so the monospace font lists IBM Plex Mono first and keeps "monospace" as a fallback family, and I'll update that test to expect exactly this list. The fixed pitch, Monospace style hint and pixel size stay as they are.

The trap is that QFont::family() reports what was requested, not what gets drawn. A check on the requested name could pass even when the font database substitutes another face, so the new test asks QFontInfo, which reports the family after matching. Widgets do not all inherit the application font the same way. Menus and message boxes can carry platform-specific fonts, so I construct a QMenu, a QMessageBox and a plain QDialog and check each one.

The test compares the resolved family for the application font, those three widgets, EditorTheme::bodyFont, headerCharFormat(1), paragraphCharFormat, monospaceFont(14) and inlineCodeCharFormat. The sans entries must be "IBM Plex Sans" and the code entries "IBM Plex Mono". Testing only header level 1 is a narrow sample, but it probably shares its code path with the other levels. Wherever a request still resolves to a system font, the fix belongs in the font setup, not in the test.